When a backend's programs are missing, the conformance tests skip or fail without naming the missing program. When a backend opens but not in the requested mode, they fail anonymously. Each test should report which tool is absent, or which backend failed and why, so a broken setup is quick to diagnose.

Today PortContract::SetUp calls GetParam().make() and, if the test is already marked skipped, returns with a comment that the backend's tools are not on this machine. Otherwise it asserts that backend_ is non-null. The backend constructors quietly reset desk_ when the desktop fails to open, or when it opens without the requested mode, such as no overlay under xcompmgr -n or the wrong MIT-SHM choice. That leaves a bare ASSERT_TRUE failure that names nothing. Whether a tool is present is probably only checked inside each backend's own fixture, if at all.

I'll give BackendMaker a list of the programs each backend needs, defaulting to empty so existing makers still compile. SetUp checks each one with ZAZ_REQUIRE_TOOL from tests/tool_check.h before calling make, so the skip or failure names the tool. The IsSkipped check stays, because a backend's own fixture may still skip. The null assert now prints GetParam().name. The contract is that a null make() means the backend has already said why through ADD_FAILURE. So the x11 and x11_overlay makers need their tool lists, and their Open paths must report the error string and the mode mismatch. The other fixtures that start Xvfb or a compositor should require those tools too.